Every editable grid model (ArchiveGridModel, ValuesModel, SecurityLevelsModel and probably others) carries its own copy of the same "pass a refused edit's Error to the optional sink, then return false" logic. The copies should be one shared behaviour, so that every grid reports a refused cell edit the same way.

Right now ArchiveGridModel::setData builds a local lambda, fail, that calls m_editError if a sink is set and then returns false. ValuesModel and SecurityLevelsModel each have a private fail member that does the same thing. Each model stores a bare std::function<void(const Error&)> and checks it by hand. The logic is tiny, but it is copied in several places, and each new editable grid would copy it again. I am putting it into one small type in a widgets header. That type holds the sink, offers set(), and offers refuse(error), which shows the error if a sink is set and returns false. A refused edit can then stay a one-line return. A free helper function would still leave every model managing its raw std::function, so a type fits better.

Each model's m_editError member becomes that type, and setEditErrorSink takes its Show alias and forwards to set(). Callers that pass a lambda should still compile, which is worth checking. The behaviour must stay exactly the same. A test should pin down that setData returns false and leaves the cell unchanged on a bad text or a failed write, with or without a sink set. It should also check that the sink, when set, gets exactly the Error from cellValueFromText or m_edit.